The metafile copy and the page-setup margins need firmer guarantees. Choosing a file for the copy should never damage what is already there. A failed copy should leave the earlier file untouched and no leftover file beside it. A successful copy should keep the file's permissions, and if the chosen name is a symbolic link, the copy should reach the link's target. Copying to the clipboard should fail the same way a file copy does: nothing copied and exactly one message. The eight saved page margins, and the four the page-setup dialog shows and returns, must each stay in their own place.

Today the failure test for the metafile copy only covers a file target. It runs two bad cases: a source with no metafile (text 140282) and a good source whose extent does not fit in 16 bits (text 140283). For each it checks that no file appears, the prompt is right and the mouse pointer is back to default. Nothing checks the clipboard path, which an empty target selects. Nothing checks that a failure produces exactly one message rather than several. I want to run each bad case against both targets. Before each run I clear the clipboard and note the message count. Afterwards I expect no metafile picture on the clipboard and exactly one new box.

The bigger gap is what happens to a file that already exists under the chosen name. If the copy writes straight into that file, a copy that fails partway probably leaves it truncated. Writing to a temporary file first and renaming it over the target avoids that, but it raises three new risks. It can leave the temporary file behind on failure. It can replace a symbolic link with a plain file. It can reset the mode to the default. Whatever the implementation does, a test has to pin down all three, and the code itself still needs a look to see which of them it handles now.

The new test creates a one-byte Plan.wmf with mode 0640 and a Link.wmf symlink pointing to it, and records the directory's file names. With a source that has no metafile, it copies to each name in turn. Each time Plan.wmf must still be one byte and the set of names must not change, so no stray file is left beside it. Then it switches to the good source and copies through the link. The call must return the link's path, the link must still be a link, and the target must now be larger than 36 bytes. The mode must still be 0640, and the names must still match the set from the start. I compare full sets of names rather than looking for one particular temporary name, because I don't want the test to depend on how the temporary file is named.

For the margins, a mix-up is easy to miss when values repeat, so I use eight distinct values for SavePageMargine. I check each stored key by name: Left, MinLeft, Right, MinRight, Top, MinTop, Bottom and MinBottom under "Page Margine". A swapped pair or a dropped minimum then shows up directly.

The same test also drives ShowPageSetup through a scripted dialog session. It first checks that the margins handed to the dialog are in thousandths and in the right fields: 2.5 becomes Left 2500 and 3.5 becomes Top 3500. It then returns a rectangle with Left 1100, Top 2200, Right 3300 and Bottom 4400. Each margin must come back as 1.1, 2.2, 3.3 and 4.4, and the stored Left and Bottom must read "1.1" and "4.4". That covers the order of the rectangle fields in both directions. The test needs std::set, so I add that include.

The other files in this change follow the same thinking, with header saves going to the user's folder and damaged input never half read. These tests only check the outcome the user sees, so a different implementation would still pass them.